When the operator picks a picture whose declared size is too large to decode (for example 65535 × 480 pixels), the program should refuse it from its header alone rather than trying to load it. It should tell the operator which file was refused, its dimensions and the limit of 24 million pixels, and leave no picture assigned.

Today AsignarFoto in the image tests already warns the operator about a missing file and about a broken picture, and both leave dialog.picture null. A picture that is well formed but enormous is a different case. Its header announces dimensions that would take far too much memory to decode, so the check has to read the declared size before any decoding and reject the file there. The same refusal probably belongs in GeneraThumbnail too. The other tests expect it to name the file, keep the copy in IMAGENES and make no thumbnail. The message text should be the same in both places: "La imagen <path> es demasiado grande: W × H píxeles (se admiten hasta 24 millones)".

For the test I need a GIF whose header claims 65535 × 480 while its actual content is only 1 × 1. A shared helper under tests/support can build that, so the file stays tiny on disk. The test first sets a 5 × 5 picture on the dialog and scripts a vbOK answer. It then asserts that a second message appears with the exact text, including the full path. It also checks that the picture ends up null, so a refused file clears any earlier picture.